When I minimise the main window, every window of the program goes away. But when I restore the main window from the taskbar or window list, only the main window comes back. The message window stays iconified until the next countdown completes. Restoring the main window should bring all of the program's windows back together, the way a single program behaves. The end-to-end test should cover this path too.

At the moment a minimise hides the main window and the message window, and only the next completion restores both. A desktop restore of the main window does nothing for the others. The fix belongs in the form, which can watch its own window handle for Expose. Qt's window state is no guide, because on X11 it can read normal while the window is still iconic. So I track whether the window has been exposed before and whether it is now off-screen, and call the platform's restoreApplication when it comes back. The message window also needs to become a parentless tool window, so it has no taskbar entry of its own and the dialogs' modality does not block it.

To test this, the X11 window-manager helper needs a way to act like a taskbar. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager), CurrentTime, and the substructure redirect and notify masks, then XSync, and reports whether XSendEvent succeeded. The test should minimise, activate the main window, and check that neither window is iconic and that the message window's geometry is unchanged. Then it should minimise again and still see the next completion restore both. Lengthening the countdown to six seconds leaves time for this.